Reports that run on every panel and export look up invoice lines by their invoice and purchase lines by their purchase, and each lookup scans every line ever recorded. As a store file grows these get slower. Those lookups should use an index instead of a full scan.

When DBHelper::database() opens a file, it sets up the schema and checks the user version, but nothing indexes invoice_items by invoice_id or purchase_items by purchase_id. So each per-owner lookup the reports run is a full table scan. I'll create both indexes with CREATE INDEX IF NOT EXISTS on every open, after the schema and version handling inside the existing try block. That way new files and existing ones both get them, with no schema version bump. The step must not break opening a file. It should only touch tables that exist, which I check against db.tables(). It should also ignore a failed exec rather than throw, because a missing index only costs speed and is no reason to refuse the file.

In the first-open test, I'll ask SQLite for EXPLAIN QUERY PLAN on a select from invoice_items filtered by invoice_id. Then I'll assert that the detail column mentions USING INDEX, and print the plan text if it doesn't. The purchase_items index probably deserves a similar check too.